Reading an absurdly long number from player text, such as the reply ANS_LENGTH=92233720368547758090, can overflow and produce garbage. Out-of-range numbers should be pinned to the largest or smallest long long value. Arithmetic on such values, like the two-second resume offset, must not overflow either.

Today IntegerValue stops reading once value exceeds max/10. It still multiplies when value sits exactly at that bound, so a next digit of 8 or 9 overflows. That is what happens with 92233720368547758090. When it does stop early, it returns a truncated number such as 999999999999999999 rather than the end of the range. The lowest value also cannot be reached, because the positive accumulator is negated at the end. I will accumulate as a negative number instead. The check against (min + digit) / 10 then decides exactly when saturation starts, and the lowest value is exact. A positive result equal to kLowest maps to max.

Saturated values now reach the ends of the range. That means SetResumePoint's positionSeconds - 2 can overflow, so I add AddSaturating to the header. Tests should cover both boundaries plus one past them, long inputs with leading zeros, a negative fraction, and AddSaturating at both ends.